The rule for two-letter corrections lives in two places that disagree. The main per-direction decision follows the rules file setting `auto_length_2_requires_exact_common_or_override`: when it is on, a two-letter reading must be one of the target language's short words and must agree with the session language. The reading of words typed with punctuation keys applies that restriction unconditionally, even when the setting is off. Both paths should apply one rule and honour the setting the same way, so that turning it off really frees two-letter words everywhere.

In `scoreAndDecideForDirection`, a length-2 token is checked only when `config_.tokenization.autoLength2RequiresExactCommonOrOverride` is set. If the target language is missing or its `microDictionary` lacks the lower-cased reading, it is refused with `length2NoExactMatch`. If a session language is set and differs from the direction's target, it is refused with `length2SessionMismatch`. `readPunctuationKeys` has its own version, `shortWordAllowed`. It lets anything longer than two letters through, but everything else must be in the micro dictionary and agree with the session, and it never looks at the config flag. So the two paths diverge as soon as the flag is off, and the same policy is maintained twice.

I will move the check into one const member, `twoLetterRefusal(length, lowerReading, target, sessionLanguage)`. It returns the refusal reason, or nothing when the length is not 2, the flag is off, or the reading passes. The direction path refuses with the returned reason and a score of 0, which keeps its current behaviour. The punctuation path skips the candidate whenever a reason comes back, since it does not report reasons. A plain boolean helper would lose the distinction between the two reasons, which the direction path reports. One edge changes in the punctuation path: a reading shorter than two letters used to need the micro dictionary. Now only length exactly 2 is restricted, and it still has to be in `commonWords`. I accept that, since that path already requires the common-word lookup. While I am nearby, I will also drop the single-use `common` local in `scoreWord` by inlining its condition.

The helper needs a declaration and comment in the header. The tests should pin down that with the flag off, a two-letter reading in a mismatched session (`ds` with session uk) is no longer refused as `length2SessionMismatch`, and that `dq` is no longer refused as `length2NoExactMatch`. The existing expectations with the flag on should still hold.